The result list is slow during a query because the views hear of every row added, focused, written or removed, many times a frame. Those updates are to be gathered while a worker's writes are under way. This must not change anything the program or user can observe. A worker's calls must still leave both the toolkit's reading and the view's display (current row and cell text) the same as the same calls made on the UI thread. Removing the current row while rows follow it must stay correct. A click made while repaints are held must act on the rows as they really are.

The worker-versus-UI-thread test runs a script of toolkit calls and compares what it records. The focus handler reads list().currentIndex().row() and rowCount(), which are the view's idea of the list. After the writes the test records only toolkit_->cellText, toolkit_->currentRow and the progress bar's value. That was enough while every model change reached the views at once. The model now keeps shownRows_ apart from size(), and rowCount() returns shownRows_ while views are deferred. So the handler's reads would show a stale count at exactly the moment the program acts, and the final check would never look at what the view displays.

I am changing the handler to read the list the way the program does. That means toolkit_->currentRow() and list().rows().size(), which is probably the full row list and not the view's count. This keeps the recorded focus events about program-visible state, which is what must match across callers. I could keep reading the view's current index and accept a difference between the runs. But then the test would bake in an artifact of deferral instead of the behaviour we want.

To cover the view too, RunRecord gains viewCurrent and viewCells. They are taken from list().selectionModel()->currentIndex() and from model()->index(row, 2).data() over model()->rowCount(), once the writes are done. Both runs must agree on these as well. This is what checks that showRows and ending the deferral bring the view back in line: the row count, the cell text and the current row after a reset.

The awkward case is reshaped_. deleteRow sets it when a deferred removal takes a row before the last one that the view knew of, and showRows then does a full model reset instead of an insert or remove at the end. A reset drops the view's current index, so its restoration needs checking. The script deletes row - 1 every seventh step. I am putting setCurrentRow(row - 1) just before that delete, so the current row goes while a row still follows it. The view's current row after the flush then shows whether selection survives the reset. The out-of-range deletes at -1 and row + 5 stay in place to check that they do nothing in either mode.

There is also a separate test for input while repaints are held. With list().holdRepaints(true), five rows are added and the current row is set to 4. The view has not heard of those rows. A left click at the middle of the fourth row is then made, using verticalHeader()->defaultSectionSize(), which is why QHeaderView gets included. It must make row 3 current through the toolkit and raise rowFocused exactly once. After the hold is released, the view's currentIndex must be row 3 and rowCount must be 5. This pins down that click handling maps positions onto the real rows and not the view's stale count, and that the flush keeps the clicked row current.

Other tests that watch per-row model signals will probably need rework, because rowsInserted and dataChanged no longer fire for each row while deferred. The shell test that checks the busy indicator around the first row looks like one of these. It can watch show events and the first rowFocused instead, so I still need to look through those tests.